The battle field's per-frame rules still live in the page's drawing code. The stage update, the field's slide-in, the choice between the preview robots and the real battle, the reward-time removal of machines, the tutorial clock hold, the enemy spawner, the mini-game check and the third-episode weather all run only when the page draws. A headless run with the silent drawer therefore cannot play a battle frame faithfully, and the end sequence even relies on the drawer to move the battle to its reward. I want the whole frame to be rules-driven, with the page only showing it, and the behaviour kept exactly as it is.

Today CPageGame::UpdateBattleField sets the 2D camera, updates the stage, and then mixes drawing with rules. It draws the debug cell kinds, fades m_fPlaceMarkPhase in or out by 0.1 while playing, and draws the cells and the reach preview. It slides m_pStage->m_fScrollX left by 10 on stages up to 150 during loading or begin once the loader is done, and ticks the flower and paratrooper overlays. Then it either runs the preview robots or calls UpdateBattleObjects, ticks the ambient effects, and, in BATTLE_REWARD past stage 150, kills every living machine with a field effect. UpdateBattleObjects in turn runs units, HoldTutorialClock, items, the miss and cross ticks, the enemy spawner, the mini-game and the weather. RunEndSequence also hands the switch to BATTLE_REWARD to the drawer through EndSequenceOver, which the silent drawer ignores. So any caller without the page loses real rules.

The cause is simply that the frame's sequence was never lifted out of the page. I'll give the model a RunFieldFrame that takes the robot array and a drawer, and a RunBattleObjects beside RunBattleUnits and RunBattleItems. The page then only sets the camera and calls them with a RoadDrawer. Pure state changes, meaning the scroll slide-in, the machine cull, the end sequence's state switch, the spawner, the mini-game and the weather update, move into the model. EndSequenceOver goes away and SetBattleState is called directly.

I could have moved the effect ticks into the model too, but those effects hang off the page's scene and a tick may act on the battle. So instead of grouping them I'm adding drawer hooks at their exact places: FieldCells after the stage moves, CarriedCardShown, EffectsBeforeUnits, EffectsAfterUnits, EffectsAfterItems and WeatherShown. Each hook keeps its place in the order. The silent drawer gets empty versions. The place-mark fade stays in RoadDrawer::FieldCells because it is presentation state on the page. CarriedCardShown must be called only while playing with a card carried, since the drawer now checks just CanPlaceCard(0). The weather must still be computed by UpdateWeatherHazards only when GetStageEpisode is 3, with the result passed to the hook. The third-episode condition and the stage-171 paratrooper check carry over unchanged.

The tutorial pieces follow the same line. HoldTutorialClock, the step-eight machine stop and the tutorial item age clamp move into the tutorial rules as StopFirstMachineAtStepEight and KeepTutorialItem. For the clock I need the shown age only when the fade state is 0, so I'm adding TutorialStepShownFrames, which returns -1 otherwise. With that, "fade 0 and age above the limit" becomes "shown above the limit". "Fading or age at most the limit" becomes "shown at most the limit", because -1 always passes. The limit goes behind TUTORIAL_CLOCK_HOLD_AGE, probably matching the 180 used today. The old guard tested m_pEffectTutorials directly. The new one uses TutorialShown, which still needs a look to confirm it means the same thing.

With the frame moved out, RobotArray.h, RunShownRobots, RunItems and the page's HoldTutorialClock are no longer needed in this file. Their declarations in the page header probably need removing too. The model file gains includes for states, waves, weather, mini-game, robot array, tutorial rules and stage numbering.

A test should run frames with the silent drawer and pin down several things: the scroll decrement and its floor at 0, the preview robots running before play on stages up to 150, and machines being killed in reward past 150. It should also check that the end sequence reaches BATTLE_REWARD after the cutoff, and that the tutorial clock's hold and time-left bump match the old conditions at the boundary age and while fading.